A single device description can name any number of embedded devices, and today the device tree keeps every one of them. One document on the LAN can therefore make discovery report, keep and walk a huge number of devices. The tree built from one description should hold a small, fixed number of devices, taken in document order. The rest should be dropped and noted in a trace line.

Right now processDescription hands its work to buildDevice. buildDevice recurses into every "device" element under each deviceList with no limit, so a tree grows with the document. Each embedded device and service is also inserted at the front of its vector, which keeps the lists newest first but costs quadratic time on a long list. I want a per-tree cap, kMaxDevicesPerTree, declared in the header next to the DLNA namespace. The header needs <cstddef> for size_t. The cap covers the root too, and its comment on processDescription should say that devices are read in document order. The BuildContext gets a devices-left count, which buildDevice decrements, plus a skipped count. buildDevice then takes the context by non-const reference. When the budget is spent, further device elements are counted and skipped rather than built, and processDescription traces the description URL and the skipped count. Counting during the walk beats pruning afterwards, because it never builds the extra records in the first place.

Because the walk is depth first, a nested child uses up budget before its later siblings do. To get rid of the quadratic cost, I append to each list and reverse it once at the end, which keeps the newest-first order callers rely on. A test should build a root with one nested parent and child, then 100 flat siblings. It should check that exactly the cap is kept in pre-order, that the flat ones are kept up to the budget and listed newest first, and that the nested pair sits last under the root.